In shared mode, every read of a compound index takes the file lock, even when nothing changed and the needed pages are already held. When the file sits on a local file system, such a read could go ahead without the lock and save lock calls. The file-system–backed page file has to report whether it is on such a file system.

CdxFsFile currently wraps a FilePtr and forwards read, write, lock and commit. It has no way to tell the index whether an unlocked read would see other handles' finished writes. The base CdxPageFile is gaining a readsCurrentWithoutLock hook, and it defaults to false. Left alone, this class would keep the default, so the index never sets mayReadUnlocked for files opened here. I'll give the class a local_ flag through its constructor and return it from the override. pv_cdxOpenPageFile computes the flag as shared && cdxOnLocalFileSystem(path).

Why not always return true? On network file systems, only locks refresh a client's cache, and an unknown file system kind must also count as not current, so the path check is what decides. Exclusive opens are cached by makeIndex anyway, and that wrapper answers false. Gating on shared here just skips the probe. Tests with CdxMemFile should cover that reads-unlocked starts only when the change words are unchanged, and that no unlocked read happens in exclusive use.